When a release document loses the text of some pages, the import still stores whatever questions it finds. Whole groups named in the syllabus, or the first questions of a group, can vanish without any warning. The import should notice groups of the syllabus that hold no question and numbers missing from a group's sequence that the document does not mark as withdrawn. It should then refuse and store nothing. Question numbers typed partly in lower case, such as "t1A02", should also be read as their upper-case form, not passed over.

Today the official-pool reader splits the text into questions by their numbers and hands them on. The import reads the syllabus from a release document, but only to build the syllabus rows and count them. Nothing compares the questions actually found with the groups the syllabus names. A document whose middle pages came through empty therefore yields a smaller pool that looks valid. The syllabus names the groups, and withdrawn questions are written out as "Question withdrawn", so both pieces of evidence are already in hand. A gap that is neither withdrawn nor present can only mean text was lost.

I want the check as a plain function that takes the syllabus group names, the question numbers read and the withdrawn numbers. It returns, per group, the numbers that are missing, with an empty list meaning the group has no question at all. I could instead check inside the import against counts in the syllabus headers. But "2 Exam Questions" counts exam slots, not pool questions, so the numbering is the only real evidence. A pure function can also be tested directly here without building a docx. A companion that formats numbers as runs ("T8A01-T8A04, T8A07") serves both the test and the import's refusal message. In the import, describeMissing joins the empty groups and the gaps into one sentence, and the run ends with nothing stored.

There are several edge cases. A group's numbering starts at 01, so losing its first page shows up as a run from 01, and the T8A case pins that. A withdrawn number fills its slot, but a group whose only entry is withdrawn still counts as having no question (G1C). Groups absent from the syllabus, as in the text layout with no syllabus, are still judged by their own numbering. Numbers are compared in upper case, so "x1a04" belongs to X1A, and malformed tokens like "junk" or a one-digit "X1A1" are ignored rather than invented into groups. The result should follow the syllabus order, then any extra groups, so messages are stable.

The lower-case problem sits in the reader itself. Numbers like "T1a01", "t1A02" and "t1b01" must be recognised as question heads and stored as T1A01, T1A02 and T1B01. I add that as an irregular-layout row, with answers C, A and D read in order. Other tests that happened to leave holes need a look. The dry-run test adding X1A04 next to X1A01 and X1A02 would now be refused, so it probably should add X1B01 instead.

The tests should pin down several things. A complete set yields nothing, and withdrawn gaps yield nothing. Empty groups come back with empty runs, and a lost group start comes back as a range. A withdrawn-only group counts as empty, and numbering outside the syllabus is judged with case folded and junk skipped. The import-level tests then check the exact refusal wording.